The source files are formatted inconsistently. Some wrap lines at a narrower width than the project allows, and some run past it. Short case labels, one-line functions, if/else chains and guard clauses are laid out differently from file to file. The code should follow one formatting style throughout, so that reformatting no longer produces noisy diffs. Behaviour must not change at all.

In this file, `DecodeAtom` lays out its `kEscapes` table in rows sized for a narrower line than the current width allows. `ParseSExp` splits the "Require token" throw across two lines even though it fits on one. The `Token::Atom` and `Token::None` cases put their statements and `break` on separate lines. Other files drift the other way: some lines exceed the width, and single-line if/else pairs need splitting. So the whole tree should be run through one formatter style, probably wider columns with short case labels and short functions allowed on one line, but with if statements that have an else kept multi-line. Hand-editing only the worst spots would let the drift come back.

The risk is purely semantic drift, so I only re-lay the text. In `kEscapes` the ten entries must keep their order, because `ReplaceEscape` is applied in that sequence and reordering could change decoding. Every message string, including the "token required" and "invalid brace sequence" texts, stays byte-identical. The existing `DecodeAtom` and `ParseSExp` tests should pass untouched. The thing worth pinning down is a formatter check in dry-run mode over the tree, so that future changes keep this layout.